The benchmark sources each carry their own copy of the same byte-pattern fill loop for source and destination buffers. The copies can drift apart and then quietly change what gets measured. I want one shared pattern that every benchmark uses, so that inputs stay identical across them.

The present-conversion benchmark fills its `bits` vector with an inline loop that writes `i * 131 + (i >> 9)` truncated to a byte. The DirectDraw and Direct3D 9 benchmark files each define their own file-local `FillPattern` on a `std::vector<uint8_t>`. The pixman rig also has a lambda that casts a `uint32_t` vector to bytes and runs the same loop. That makes four copies of one formula. If someone tweaks one, the benchmarks stop comparing like with like.

I'll move the loop into a shared header and include it in each file. The pixman rig needs to pass a byte view of `uint32_t` storage, with the pointer and a length of `size() * 4`. So the shared function should take a span-like byte range and not a vector reference. Whether a vector also converts to that parameter needs a look. The formula must stay exactly as it is now, so the benchmark inputs don't shift. The DirectDraw file also drops its include of the display header, so I should check that it still builds without it.